The include list and some long lines in this source file do not match the project's formatting rules. "dlg_ArchiveGDB.h" sits out of alphabetical place among the local headers. The FolderHeader/FileHeader constants and the purge-path return in databaseSetMessage overflow or wrap unevenly. The file should match what the project formatter produces, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The file's local includes are out of order: "dlg_ArchiveGDB.h" comes after "Keys.h" when a case-insensitive order puts it right after "DirectoriesPage.h". The two message constants break after the opening parenthesis of QStringLiteral. In databaseSetMessage, the return that joins FolderHeader, the "Purge To Path" literal and v.purgeRemoteTraining runs past the column limit. Related sources, such as the archive dialog, the database page and its test, are being reformatted the same way: includes sorted without regard to case, and lines wrapped at about 100 columns. So I'll apply the same formatter settings here rather than hand-tune each spot.

This is layout only. The string literals keep their exact text, including the \r\n sequences and the spaces before the exclamation marks. The concatenation order in the purge message stays the same, and so do the isExistingFolder checks and the production condition. I need to confirm that moving the include cannot change what the code does, which is fine for self-contained headers. No new test is needed; existing tests on these messages should pass unchanged, and the formatter check should come back clean.